When a run commits and another run is busy taking names in one of the same folders, the run waits. But it also tells the user that another program holds its output file, which is false and misleading. The run should still wait and still stop when asked, but say nothing.

Right now commit() passes output.heldWait() straight to NameStepLock::lock for the folder locks. That wait carries a told callback, so waiting on a folder lock reports the same thing as waiting on the output file itself being held. The test expects told to be called twice in this case. The holder of a folder lock is most likely another run committing into the same folder at that moment. It holds no file of this run, so the message is wrong. I don't want a separate wait just for the name step. I'll copy heldWait(), clear its told member, and pass the copy to lock. The bell and the stop check stay the same, so a stop still ends the wait and commit returns Outcome::Stopped. I'll update the comment to say this.

The test can no longer detect the wait through told. It should check that the process is blocked on a lock, through waitsForLock(getpid()). Then it should check that told stays at 0, the outcome is Stopped, and the output and both copies still hold Earlier.